Several screens that refresh a drop-down's choices from the database whenever it gains focus each carry their own copy of that logic, like the stat screen's per-combo SQL map and the table picker's event filter. The behaviour should live in one shared place. A test should show that a hall picked from the refilled list sticks and filters the tables.

Today StatScreen keeps a QHash from each combo to its SQL text, m_comboSql, and a refillCombo helper. That helper saves the typed text, calls Dm::FillCombo with the stored SQL, and puts the text back. CanZhuoPicker does the same thing in its own eventFilter on FocusIn. Two copies of one behaviour can drift apart. The picker's version also rebuilds the list on every focus-in, so I want a test showing that a hall chosen from the list, by any of the pick methods, remains the current text and filters the grid. I'll add that as hallPickedFromTheListSticks.

The plan is to give the shared data-services layer a single call, Dm::RefillComboOnFocus. Each call site registers its combo and SQL once with that call. Then the header can drop refillCombo and m_comboSql, and the picker can drop its event filter and its installEventFilter call. In the same move the header's includes shift to the new widgets/ and output/ locations for datagrid and reportlayer.